The duel-chance hardware comparison test only feeds random values, so it rarely lands exactly on the boundary cases where the two duelists' values are equal or in simple ratios. Those boundaries are where rounding differences between the software ExtendedReal and hardware long double would show up. The test should cover them deterministically.

The test ChancesOfDuelValues draws 200000 random pairs from effective(), which scales a value by a percentage bonus and divides by 1.5 raised to one less than the opponent count. It skips pairs whose sum is zero and asserts that DuelChancesIn<ExtendedReal> and DuelChancesIn<long double> give bit-identical Chance1 and Chance2. Random doubles almost never hit exactly equal values or exact 1.5 ratios, yet these are probably where threshold comparisons inside the duel computation flip. A divergence there would slip through.

I pull the comparison out into a small lambda, expectSame, so the random loop and a new deterministic loop share the same assertion and the Describe(a, b) message. The new loop runs x from 1 to 20000 and checks equal values, equal values divided by 1.5, x against x / 1.5, and x against x * 150.0 / 100.0. That covers one versus two opponents and a 50% bonus. None of these pairs can sum to zero, so they need no guard. I keep the random loop as it is so its existing coverage stays the same.